The watch side reopens its SQLite copy for every statement it replays and for every picture it stores, then closes it again. That is wasted work on a path that runs once per mirrored change. The watch should keep its copy open between statements. It must still always act on the newest database it was given: when a fresh database arrives, or the file disappears or is swapped underneath it, later statements must land in the current file and never in a stale handle. Resetting the peer should also let go of the copy.

Today `replay` and `setPicture` each take `databaseMutex_` and call `openCopy(databasePath())`, a file-local helper that opens the file read-write, sets a busy timeout and returns a `unique_ptr` that closes the handle as soon as the call ends. So every mirrored statement pays for a full open and close. I want one handle that lives on the peer, created lazily and reused while it still refers to the right file.

Reuse is only correct if I can tell when the file under the path is no longer the one I opened. `takeDatabase` hands the work to `FileContents::replace` with a temporary. That probably ends in a rename over `database.sql`, so the path stays the same while the file changes. A handle kept across that would keep writing into the old, unlinked file. Comparing path strings is not enough. I will `stat` the path on each use and keep the path, `st_dev` and `st_ino` next to the handle. If all three match, I reuse the handle. Otherwise I reopen and record the new identity. `takeDatabase` also drops the handle explicitly before replacing the file, so nothing stays open on the file being swapped. The device and inode checks still cover a swap that does not go through `takeDatabase`. I prefer this to reopening only in `takeDatabase`, because the check is cheap and does not depend on every writer of that file remembering to invalidate.

Edge cases: if `stat` fails because there is no copy yet, or it was removed, I close any handle and return null, as the old helper's open did. `sqlite3_open_v2` can hand back a handle even when it fails, so I put it into the owner first and then reset it on error, which closes it. `reset()` must close the handle too. It takes `databaseMutex_` in its own scope and releases it before taking `mutex_`, matching how `replay` never holds both at once.

`databasePath()` currently goes through `folder()`. I suspect `folder()` creates the directory, which would be a poor side effect for a lookup now run on every statement. So I will compute the path directly from `FileLocations::dataDirectory()`, adding "Watch" and then "database.sql". I still need to confirm that this is exactly where `folder()` points. `takeDatabase` is the one place that needs the directory to exist, so it calls `folder()` itself before replacing the file.

In the header, the owner becomes a member `std::unique_ptr<sqlite3, CopyCloser>`. It sits beside `copyPath_`, `copyDevice_` and `copyInode_`, and I add a `copyLocked()` accessor whose name says the database mutex must be held. I forward-declare `sqlite3` and only declare `CopyCloser` there, with its call operator defined in the source file. That way the header does not have to include `sqlite3.h`, and the closer is `sqlite3_close_v2` as before. The source file gains `<sys/stat.h>`, and the old `Connection`/`openCopy` helpers go away.

The test should give the watch a database, replay statements, then give it a second database and replay one more insert. The LOG table must then hold only the new row. That fails if the kept handle still points at the first file, which happens only when both the inode check and the drop in `takeDatabase` are missing. I will rename the existing test to say statements play on the newest copy.